A command typed with characters that the ANSI code page lacks, such as a snowman, an emoji or anything outside the local code page, comes out garbled when the tool runs it through CMD.EXE. The command line is built and documented as ANSI, so those characters turn into other characters. The typed command should reach the interpreter whole. A path the system gives in ANSI, such as the interpreter's own location, must still come through correctly alongside the typed line.

Today ComposeProcessCommandLine and the run function are both documented as taking and producing ANSI. The quoting helper QuoteIfNeeded keeps a text tagged UTF-8 in that code page and converts every other text to ANSI before it adds the quotes, and the arguments used to be ANSI too. With the arguments now arriving as UTF-8 so that they can hold every typed character, forcing the line through the ANSI code page would replace any character that code page cannot represent. That is the bug. The mixed case is the real one: the interpreter's name is an ANSI path, and the line after it is UTF-8 typed text. I could make everything ANSI, but that loses characters. I could keep only the typed line in UTF-8 and glue raw bytes together, but that mixes encodings within one string. Instead I will read each piece in its own code page and make the composed result UTF-8. UTF-8 can hold every character of both, and since the line ends up going to CreateProcessW, the conversion to UTF-16 then happens only once.

For the header, I will update the comments on ComposeProcessCommandLine and on the run function. The run function takes UTF-8 from the front end, though any code page works, and on 64-bit Windows it should use the native CMD.EXE. The 206 limit still counts characters of the final line. The tests should pin two cases. First, an ANSI path containing é together with a quoted UTF-8 snowman argument should compose to a pure UTF-8 line. Second, InterpreterCommandLine should keep multibyte characters whole, including a character beyond 0xFFFF, which needs a surrogate pair in UTF-16.